Organisations that deploy the programs cannot preset or lock per-user settings such as the language, the notification choices, the selected provider and model, or the proxy. Users can override anything. Administrators want one policy that is read once at start-up. Locked values should hold everywhere, including the language chosen during start-up, so that managed installs behave predictably.

Today PrepareContext builds the AppContext and then reads the stored language from the Oem file and the user's Config.ini. StartLanguage does the same on a throwaway probe context. Nothing an organisation supplies is consulted. The context now carries a policy pointer, and ReadSetting answers with a locked value when one exists, or with a preset value while the user's file holds none. The policy therefore has to be attached before the first ApplyStoredLanguage call, because kUserLanguageId is one of the policy settings. Attaching it any later would let the user's language slip through. I load it right after BuildAppContext and catalog_check, move the policy into the context, and log the load report so that administrators can see what was applied.

StartLanguage uses a separate probe context, so it needs its own load. Otherwise the early language could differ from the one PrepareContext later settles on. I drop the report there to avoid logging it twice. A test should check that a policy locking UserLanguageId wins over the Config.ini value in both paths.